Opening a large packet file into a store that has an index field is slower than it should be. The rows are read one by one, and then, once the file is loaded, every record is visited a second time only to pull out its key so the store can be put in key order. With a million records that second pass is noticeable. Loading from a file should sort the store without that second pass. The result must not change: the same record order and working lookups by key, whatever the case of the index field's name.

Today RecordStore::Open always calls Resort, and Resort walks every slot, reads the index field's value, and fills slotKeyPrefixes_ and a per-record length (capped at 9) before sorting on them. When the rows come from TryDecodePacketFile, each row was just assembled in the reader with its bytes still at hand, so the key could be taken there for almost nothing. My plan is to have the file reader take an optional key field name, find the field (the last one whose name matches ignoring ASCII case, matching how the store picks its index field), and record each record's KeyPrefix and length beside the rows in the Packet. Resort then splits in two, and the sorting half becomes SortOnKeyStarts, which Open calls directly when the packet brings keys.

The prefix computation moves to a free KeyPrefixOf next to Row, so that the reader and RecordStore::KeyPrefix share one definition. Open must not trust the packet blindly. It takes the precomputed keys only when the packet's key field is the store's index field and both vectors have exactly one entry per slot. Otherwise it falls back to Resort. The bytes path (LoadFromBytes) keeps using Resort, which gives me a natural comparison. LoadFromFile and the reload after Close both pass indexFieldName_. ReadDataFile should pass store.IndexFieldNames() too.

The existing order test already builds keys that share their first eight bytes and differ later, so it exercises the tie-breaking beyond the prefix. I want it to run twice, once from bytes and once from a written file. In the file run the index field name is given as "K" to pin the case-insensitive match. Both runs must give the expected order, a reload must save identical bytes, and Locate must find every key.